When HTML is converted to plain text, a line break inside a pre block that follows an inline tag, such as a closing bold tag, can be lost, merging two lines of preformatted text. Only the break directly after the opening pre tag should be dropped.

The converter already drops the line break that directly follows an opening pre tag, including when it is CR LF, and it keeps tabs and leading spaces. My guess is that the rule is tied to "a tag was just seen" rather than to "the pre start tag was just seen". If so, a break after an inline tag like a closing b inside pre is probably swallowed too, and the text on either side runs together. The fix should only skip the first break after the pre start tag, and should not touch breaks that come after any other tag.

I want a test that pins down both sides in one input. It opens pre with a newline, then has a, a bold b, a newline and c. The expected output is "ab", a newline, "c", and the final newline. That shows the leading break is gone, the inline tag adds no break of its own, and the break after the closing tag survives. It sits next to the CR LF pre case so the two read together.